When discovery fails to open a port, that port is only traced and skipped. If an adapter has no port that opens, it drops out of the run entirely. An all-adapters option ROM update can then report full success and status 0, for example "(1 out of 1)". Such a port should count as a failed update instead.

Today, CoreOSSInitializeDevices loops over instances. An open error other than TVX_ERR_NO_MORE_DEVICES gets a LEVEL_ERROR trace with the TvxErrorText, and the loop moves on. Nothing remembers the failure. Downstream, updateOptionROMAllHBAs sees only g_HBAList. A card whose single port failed to open is absent from that list, so the run looks complete. The existing fix for a chip missing its first port probably doesn't help because it works from entries that did open. So I'll record each failed instance in discovery, with its status and error text, rather than guess at the missing cards later from the list. I'll clear that record at the start of each discovery pass so a rerun doesn't carry stale entries. I'll build the TvxErrorText once and use it for both the trace and the record.

The update path then needs several changes. It reads the unaccounted unopened devices. It stops returning "not found" when the list is empty but something failed to open. It counts each such device as needed, and it prints a failure message with the instance and error. The matrix harness must not treat a failed TvxOpenDevice as a harmless data-file fault. The cna-lark row should lose its faultPending note and pass. Its test should pin down the status and the failure message.